When a process dies partway through replacing a file's contents, the temporary file it was writing stays behind in the target's folder as a hidden ".rlwt-" file, and nothing ever cleans it up. Repeated crashes slowly litter user folders with these leftovers. The next replacement in the same folder should clear out such leftovers, but only those that are clearly abandoned. A temporary file still being written by another process must not be touched, and files that merely resemble the naming, or folders, must be left alone. Cleanup failures should never make the replacement itself fail.

Today ReplaceFileContents resolves the target name, checks that an existing file can be replaced, then builds a temporary name as the target's folder plus ".rlwt-XXXXXX" and hands it to mkostemp. If the process crashes between creating that temporary and renaming it into place, the temporary stays in the folder for good. Nothing later looks for it, because every call makes a fresh unique name.

Scanning the folder just before creating the new temporary is the natural place to fix this. That call already knows the folder, and cleanup happens where the litter builds up. I'll compute the folder once with DirectoryOf and reuse it for both the scan and the temporary name. I'll also split the prefix and the six-character pattern into constants, so the name check and the mkostemp template can't drift apart. Recognising a leftover has to be strict. The name must be exactly the prefix followed by six ASCII letters or digits, matching what mkostemp fills in. Shorter or longer names, names with an underscore, and names where the prefix is not at the start all stay.

The hard case is concurrency. Another process may be writing its own temporary in the same folder right now. I'll only remove entries whose mtime is more than 60 seconds old. A live writer should touch its file well within that window. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink with a matching name is never unlinked. All calls are relative to dirfd of the listing, so the folder name is resolved once. An empty folder means the current directory, so I open "." in that case. Every failure is ignored on purpose: opendir failing, stat failing, unlink failing. The cleanup is best effort and must not change whether the replacement succeeds or what error it reports.

The test should build a folder with a spread of entries and age them with utimensat. It needs a matching file aged 120 seconds, which must disappear. It needs a matching file aged 30 seconds, plus wrong-length, wrong-character and wrongly-prefixed names, and a matching folder, all of which must survive. After one ReplaceFileContents call, the folder listing should be exactly the survivors plus the new file.